Segmented downloads write every segment at its own offset straight into the named file, so while a download runs or after it stops, that file has holes: it has the final size but is not a usable prefix. Anything that resumes by the file's size, or a user who looks at a partial file, gets wrong data. I want the named file to always hold a gap-free prefix of the download, with the other segments' bytes kept in a separate file beside it and joined when everything is fetched. A stored plan must also be checked against what the files really hold before a resume.

Today PlanSegments treats a resume offset as one finished segment from 0 to offset and cuts only the rest into SegmentCountFor pieces starting at offset. MergeFinished folds any finished, unowned segment into a finished, unowned neighbour before it, including the one at index 0. So the segment at byte 0 has no special standing. That is fine while every segment lands in one file at its own offset, but it is wrong once the segment at 0 is written into the named file and everything else goes into a side file.

I make the first segment the head. It starts at 0, its written count is offset, and it ends at offset plus one piece, so the first connection keeps appending to the named file. The other segment ends stay where they were, at offset + (i+1)*piece, with the last one ending at total. When nothing remains I still record one finished head covering total, as long as total is positive. That way a fully present file plans as all done, and the job only has to merge, not refetch. In MergeFinished I require kept > 1 before merging, so no segment is ever folded into the head. Its bytes live in the other file, and merging would make the plan claim the named file holds bytes that are really in the side file. Finished neighbours behind the head still merge as before.

The job side needs a few small queries. One says whether a connection owns the head, and another says where the head ends. A third trims a stored plan to the files that actually exist: the head counts no more than the named file's size, with negative sizes clamped to zero, and the other segments count nothing unless the side file is present. Claimed is reset along with written so the work is fetched again. A last rule picks the cheaper merge. It copies the head into the side file when the head is no larger than the rest, and otherwise appends the rest to the named file. The header comments, the job's resume and merge code, and the state file handling all change with this. How the last connection runs the merge still needs a careful look there.

Tests should pin these cases down. A 10 MiB file resumed at 7 MiB with 8 connections gives three segments, with the head written to 7 MiB and ending at 8 MiB, and the first connection takes it and owns the head. A file that is already complete gives one finished head. Releasing all connections leaves the head separate, ending at 2 MiB in the split test. A parsed plan keeps its head apart while merging the finished segments behind it, giving a contiguous prefix of 183.